Restore is being reworked so that a table's keys are added after its rows are loaded, but the backup tests cannot tell whether the restored tables still match the originals. They compare only row counts and checksums, so a lost key, a key in a different order or a changed column would pass. They also check only that a damaged file is refused, not why. The tests should catch any difference in table definitions. They should cover the awkward tables this rework can trip on. They should also require a restore whose rows break a unique key to fail, name that key and leave no half-restored database.

Right now `fingerprint` gives one line per table: the name, `count(*)` and the `checksum table` value. The round-trip test compares these lines between the source and the restored copy. The damaged-files test restores a cut-off file and a plain-text file. It expects `Backup::restore` to return false and the target database to have no tables, but it never looks at the error message.

That was enough while restore replayed the dump as written. The restore code is now learning the dump's layout: each table's section and whether views follow. The test comments plan for keys to be added after the rows. A checksum covers the data and says nothing about the definition. If restore dropped a secondary key, added keys in a different order or mangled a column comment while moving keys around, the current fingerprint would still match.

I'll add the `show create table` text to each table's fingerprint line. I could query information_schema for columns and statistics, but that is several queries and still easy to get incomplete. The create statement carries columns, comments, keys and their order in one string, and comparing it catches any drift. The row count and checksum stay, so data is still checked as before.

Two tables go into the round-trip fixture to cover the places where moving keys is risky. `semchave` has no primary key and a `unique key` on a NOT NULL column, so InnoDB clusters the rows on it. That key must stay where it is, or the table changes. It also has an ordinary key and a column comment containing a comma. `virgulas` has a column comment and a key comment that both end in a comma. A splitter that treats a comma followed by a line end as the end of a definition would cut these wrongly. Both tables get a few rows with commas in the data and some NULLs.

The unique key itself is the next risk. If keys arrive after the rows, duplicate rows are only refused at that point. I give `pedido` a `unique key uq_pedido_nome (nome)`. Then I take the real backup, decompress it with zstd, replace `'dois'` with `'um'` and recompress it. That gives a file that is well formed and complete but breaks the key. I first assert that `'dois'` is in the text, so the replacement really happens. Two small helpers run zstd through QProcess with a 60-second wait. The packing helper also checks the exit code. The damaged-file cases then each get an expected error fragment. The two unreadable files expect "not a readable backup", and the duplicate file expects the key name `uq_pedido_nome`.

So the tests pin down four things. Definitions round-trip exactly, including a clustering unique key and comments that end in commas. Rows that break a key make the restore fail. The message names the key. The target is left without tables even when the failure comes late, after the rows are already in. These tests rely on zstd being on the path, which restore already needs.